`velluma-cli history` should only ever read the history, and read as much of it as it can. Today, listing a history that does not exist yet may create it and its folders. A history file the user may only read is not reliably listed, and the listing may leave a reader's index file beside it that blocks the next station. One damaged page makes the whole listing fail with nothing printed. Listing should create nothing, list read-only files in any folder (even while a station has runs not yet moved out of its log), and list every run not on a damaged page, with one line naming the damage. These edges need CLI tests.

Today `ListHistory` opens the history through `history::OpenHistory(location)`, the same way a station does when it records. It asks the store for the filtered runs and prints them as a table or as JSON lines. Any exception ends in `kExitFailed` with the message on stderr and nothing on stdout. So listing carries the recording path's assumptions: it probably makes the folder and the file when they are missing, and it expects to write beside the file. A single unreadable page in SQLite aborts the whole query, so the operator sees none of the runs that are still intact.

The other parts give listing its own way in. `OpenHistory` takes an `OpenFor` that defaults to recording, and `ListHistory` passes `OpenFor::Listing`. When the store meets damage it throws `HistoryDamage`, which carries the records it could still read. `ListHistory` prints those through a shared `PrintRecords`, writes the damage message, and returns `kExitRefused` instead of `kExitFailed`. The readable runs come from reading by id in batches of 64 and falling back to one id at a time inside a batch that hits damage. A run whose figures are on a bad page is shown without them. I prefer this to bailing out or to a blanket integrity check, because the operator keeps every run that survived. What I have to write now are CLI tests that pin these behaviours down from the outside.

For a missing history I point the location at a nested path under a folder that does not exist, and run both `history` and `history --json`. Both must exit 0. The table prints only its header line, starting with "time (UTC) ". The JSON output and both stderr streams are empty. The top folder must still not exist afterwards.

The read-only case has three variants. The file is mode 0444, in a folder that is 0755 or 0555, and in the third variant a station still holds the file open with a second run appended that has not yet left the -wal. Root can write anything, so the listing must run through `test::RunUnprivileged`. That helper returns whether the child listed the expected number of lines (2 when the station has it open, otherwise 1) and prints the status and output when it did not, so failures are readable. Before and after, I compare the folder's entries with a small `FilesIn` helper: a new -shm is exactly the leftover that would stop the next station. I restore 0755 at the end so `TempDir` can clean up. `MakeRun` and `Keep` build and store records directly through `OpenHistory`, which keeps the setup independent of the CLI.

For damage I store 600 runs whose hosts are unique strings I can find in the raw bytes. I read the page size from header bytes 16 and 17, locate the middle run's host, and overwrite its whole page with 0xA5. `history --json` must then exit 1, with stderr exactly "history <location>: the file is damaged; some runs cannot be read". It must print fewer than 600 lines but more than 550, since a page holds only a few dozen runs. Every line keeps its "file" figure of COM1, the middle host is absent, and the first and last hosts are both present. The table form exits the same way, prints one more line than the JSON form for its header, and writes the same stderr.

Separately, the SQLite tests need a check that folders, pipes and devices are refused by name, for both recording and listing, with no -journal, -wal or -shm left beside the path or beside /dev/null. That is the store's concern rather than the CLI's, so it belongs in those tests rather than here.